The inline diff reports changed parts of a line as unsigned byte ranges, the same type used for comment ranges, and the per-character conversion returns that type too. The rest of the comparison code, which now builds on a shared comparison model, works with signed 32-bit positions. Callers and tests have to cast between the two. I want the changed spans and their code-point versions to come out as signed spans, with the conversion renamed to match. Comment ranges stay byte ranges. Spans must still start and end on character boundaries.

Today `TLineMatcher::Diff` gathers runs of deleted and inserted ops into `std::optional<TByteRange>` spans. It extends a span's End while a run continues and flushes both spans on an Equal op. `CodePointRanges` walks the line with `platform::CharLength` and turns each byte range's Start and End into code-point counts using `std::uint32_t`. Both hand out the same unsigned type that the comment map uses. So anything consuming changed spans alongside signed row and line indices, such as the test's `Marked` helper and the fuzzer, mixes signedness.

I'll give the changed spans their own signed type, `TSpan`, with `std::int32_t` Start and End. Comment ranges keep `TByteRange`, because the tokenizer and comment map are byte-based and unsigned throughout. In the merge loop I can't just assign `r` to the span any more, since the types differ. I'll open a span at `r.Start` when none exists and then always set End from `r.End`, which gives the same extent as before. In the conversion, now `CodePointSpans`, the target is signed, so `advance` clamps a negative position to 0 before comparing it with the byte index. It also still stops at the line's end, so a bad span cannot run past the text.

Other code has to follow. The test's `Marked` helper casts to `std::size_t` before slicing. The code-point test builds signed spans and compares against a signed count. The fuzzer's `CheckRanges` becomes a template so it can check both comment byte ranges and signed spans. It also needs to trap on a negative Start. The tests should pin down several things. Code-point counts must match what the decoder produces for double-byte, four-byte and invalid bytes. Changed spans must stay ordered, disjoint, inside the line and on character boundaries.